The journal export tests for the demo company check totals, balance, department shares and contra lines, but nothing checks how concepts booked per employee come out line by line. The demo has employees who pay the same loan deduction twice in one period (two loans). A writer that merges those two movements into one line, or drops one, would still pass, because every sum stays the same. For both the Solomon and the Davrik layouts I want the tests to confirm there is one line for each movement, with the right employee and amount, in a predictable order.

Today the Solomon test reads the workbook and compares aggregates with the database: the net against sqlNet, concept 38's total, and the count of lines on the missing-account sheet. The Davrik reader walks the sheet from row 6 and adds up amounts per kind and per department line (the "*Dep*" rows). It then checks depMismatch against shares computed from nom10007, and contraMismatch against the lines on the sheet itself. All of these are sums. If an employee's two movements of one concept were folded into one line, or one of them were lost while the other carried the whole amount, every one of these checks would still pass. Checking totals per employee would miss it as well. Only a list of lines compared with a list of movements shows the difference.

For Solomon I take every row of both the main sheet and the missing-account sheet whose first cell is "LEVEL1" and whose eighth cell starts with "[". I have to read both sheets because the demo's deduction without an account lands on the missing one. From the text between "[" and "]" I take the employee code, and from the seventh cell the credit, formatted to two places. On the database side I select per-employee deductions: tipoconcepto 'D', contabcuentacw 'E', especie 0, and a nonzero importetotal, so that zero movements and non-cash concepts, which have no line, are left out. They are ordered by concept number, employee code and then idmovtopdo. The movement id is the only thing that can order two loans of the same employee. I am assuming the writer emits them in that order, and the test pins that assumption down.

For Davrik the reader already parses kind, number, concept and info on each row. I add an emp list next to the other accumulators and append to it for rows whose info starts with "*Emp*". The employee code sits inside the concept text, after the last "(" and before the first "_". Each entry is the kind, the number, that code and the amount, which already passes through cents. The matching query takes kinds P, D and O booked per employee. It keeps only concepts with a nonblank account or contra account, since the others produce no line. Rows are ordered by the position of the kind in 'PDO', then concept number, then idconcepto to keep the order stable, then code and movement id. The database amounts also go through cents, so both sides print the same way.

I deliberately do not reuse the existing per-key dictionaries. Comparing ordered lists is stricter: it catches a missing line, an extra line, a wrong amount and a wrong order at once, and a failure shows the whole sequence.

The comparison only proves something if the demo data really has repeated movements. So each test also asserts that twice is positive. In Davrik, twice is the number of rows minus the number of distinct (kind, number, code) keys. In Solomon it is the number of rows minus the number of distinct employee codes.

The assertions are therefore twice > 0 and equality between perEmployee and sqlPerEmployee in solomon, and between emp and sqlEmp in davrik. The balance, department and contra checks stay as they are. The related settlement-letter and account-statement tests get the same two-loan coverage on their side.